Reading a property list file sets up a buffer a little larger than the 1 MB limit and zeroes it, however small the file is. For the small files that are read constantly, that zeroing costs more than the parse. Small files should be read cheaply. Files up to the limit must still load whole, and anything larger must still be refused as too large.

Today readPropertyListFile resizes a std::string to kMaxFileBytes + 1 and reads into it in one call. It then shrinks the string to gcount(), and refuses the file if more than kMaxFileBytes came back. The size check is right. The cost is that resize zero-fills the whole capacity for every file, even a few hundred bytes. I'll read in fixed chunks from a stack buffer and append each one to the string. After every append I check against kMaxFileBytes, so an oversized file is refused after at most one chunk past the cap and no further chunk is read. The loop condition has to cover the final short read, where read() fails but gcount() is still nonzero. The error text stays as it is. The movie file reader and the nib loader use the same resize-then-read pattern and probably want the same treatment.

The test should check both ends of the cap. A file that takes many chunks to read must come back with its value intact. A file of exactly the cap must be accepted, since the check is strictly greater-than. One byte more must fail with an error containing "too large". The string value lets me confirm the content survived reassembly across chunk boundaries.